The test suite spends a long time re-running the same program scenarios in several narrow tests, each starting the program on the sample base. Where a broader scenario already exercises a behaviour, the overlapping narrow tests should go, so the suite runs faster without losing coverage.

The `Programme` test `LaPageDAnnuaireSeFaitSansType` runs the `annuaire` command on `baseExemple()` with station 76402001, period A and an xlsx output. It checks three things: exit code 0, empty `erreurs`, and that the output file exists. It is one more full program launch in a suite that already has many. In the same clean-up, `ChaqueGenreDeGraphique`, the seed-determinism check and the split help tests are being removed or merged. The desktop tests are being reframed around what "la journée complète" does not cover. So I'm treating this test as overlap with that broader scenario and dropping it rather than trying to make it cheaper.

Before I delete it, I still need to confirm that something else runs `annuaire` with no `--type` and writes an xlsx. Otherwise this exact path loses coverage without anyone noticing. Whatever covering test remains should assert the same three things: code 0, no error text, and the workbook present on disk. The neighbouring `--aide` test and the options tests stay as they are.